The command-line eye scan only offers a full grid and a summary line, so a headless run cannot get RJ, DJ, TJ or a Q-factor, cannot write a machine-readable report, and cannot check the eye against a mask. It should accept `--eye-adaptive`, `--eye-report FILE`, `--eye-ratio R` (1e-15 to 1e-9, default 1e-12) and `--eye-mask FILE`, and list them in the help. Separately, `--scpi` quietly ignores a non-numeric or negative port instead of rejecting it, and the synopsis never mentions `--scpi`. Scripted test runs depend on these options and on clear errors.

Today `eye_option` handles `--eye-2d` as a bare switch and a group of valued options: `--eye-scan`, `--eye-out`, `--eye-delay-steps`, `--eye-span` and the threshold options. The adaptive scan, the JSON report, the report ratio and the mask test exist elsewhere, in the eye scan code and the GUI, but nothing on the command line reaches them. `CommandLine` is gaining `eye_report`, `eye_mask` and `eye_report_ratio` (default 1e-12), and `set_up_eye_scan` will pass those three to `eye_scan_command_begin`. This parser is the part that fills them in.

`--eye-adaptive` behaves exactly like `--eye-2d`: a switch that sets a field on `cl.eye` and marks `eye_options`. I fold both into one branch with a conditional reference, so I am not copying the same three lines. The three valued options also share their shape: each needs a next argument, each marks `eye_options`, each consumes two arguments. So they get one branch as well. When the value is missing I set an error that fits the option: "needs a value" for the ratio, "needs a file name" for the others. In that case I return 1, because there is nothing to consume.

For the ratio I use `c_locale::parse_double`, so a comma locale cannot misread it. I check the range against `kMinReportRatio` and `kMaxReportRatio` from the jitter fit header rather than against literals, which keeps the bound next to the code that depends on it. I write the test as `!(x >= lo && x <= hi)` so that NaN fails too. The error message spells out 1e-15 to 1e-9, which must match those constants; a test should pin that pairing. I leave the file names unchecked here. Whether they can be opened or parsed is for `eye_scan_command_begin` to report, and main now prints its error text as it comes.

The `--scpi` port is optional. The current rule takes the next argument as a port only if its first character is an ASCII digit. So `--scpi abc` leaves `abc` to be parsed as something else, and `--scpi -5` turns `-5` into an unknown option, never a port error. The rule I want: the next argument is the port unless it looks like the next option, meaning a '-' not followed by a digit. With that rule, `--scpi -5` reaches `from_chars`, which accepts a sign for int, so I add `port < 0` to the range check. `--scpi abc` now fails the parse and gives the port message. A lone `-` is treated as the next option, not a port, since its second character is the terminator. The catch is that `--scpi` directly before a positional argument would now swallow it. That deserves a look against whatever positional arguments the program takes, if any.

The usage text needs the four eye options in the synopsis and in the option list, worded to match the GUI: edges first, then tails, for RJ, DJ, TJ and the Q-factor. `--scpi [PORT]` and `--scpi-listen` also belong in the synopsis, which lacks them today. Main no longer prints the whole usage text after a parse error; it points at `--help` instead. So the error strings themselves must stand on their own.

Tests should cover several cases. `--eye-adaptive` and each valued option should set their field and `eye_options`. A trailing `--eye-report`, `--eye-mask` or `--eye-ratio` with no value should give its own message. `--eye-ratio` should reject 1e-16, 1e-8, `nan` and text, and accept both ends of the range. `--scpi 0`, `--scpi 65535` and `--scpi` followed by another option should pass, while `--scpi -1`, `--scpi 65536` and `--scpi abc` should be rejected.